The C++ sources and tests have drifted into several formatting styles. Some lines run far past the width the rest of the code keeps to, include lists are not in a consistent order, and short `if` and `for` bodies are sometimes on one line and sometimes on two. Free helper functions are written inline in one place and expanded in another. Please bring the code to one uniform, tool-enforceable style with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

At present the benchmark store test mixes conventions. The `Platform/Async/Async.h` include comes after the `support/` headers, which breaks the alphabetical order of the block. Several calls run well past 120 columns: the `storeServices(...)` call in `services()`, the `QObject::connect` lambdas for `runStateChanged` and `statusTextChanged`, the `historyNotice` expectation, the resource-folder status check and the `count_if` over statuses. On the other side, trivial bodies are spread over two lines. The chain of `holds_alternative` checks in `describe`, the thread-id loop, the `textEmbeddings` throw, the sample-session loop and the GPU registry loop all look like this, while similar code elsewhere sits on one line.

The cause is simple. Nothing enforces a layout, so each edit followed whoever wrote it. The same drift shows in the other sources. Enumerator lists are packed several to a line. Free helpers like `qtext` and `boolText` are squeezed onto single lines, and binary `+` sits at the start of continuation lines in one file and at the end in another.

I want the layout produced mechanically by one formatter configuration and applied across the tree, not fixed by hand file by file. Hand edits would drift again. A tool run is reproducible and can be checked in CI.

The rules I am settling on should be read off the result, not invented. Lines wrap at roughly 120 columns. Includes are sorted within their block. Short `if` and `for` statements join onto one line. Free functions are always expanded, while short in-class members such as `showWindow() override` stay on one line. Enumerators go one per line. Binary operators stay at the end of the line they break. Argument lists that do not fit break after a comma and align under the first argument, as in the `EXPECT_EQ` and `connect` calls.

The risky spots need a close look even though the change should be whitespace only. Sorting includes can expose a header that only compiled because something else came first. Moving `Platform/Async/Async.h` ahead of `State/BenchmarkStore.h` probably does no harm, but I should still rebuild to confirm it. The formatter also splits long string literals. In the conversation test this gives awkward pieces like "certification " / "issues." and "de " / "benchmark.". Adjacent literals concatenate, so the text is byte-identical, but I must check that no space was lost at a split. In this file the two-line `historyNotice` literal keeps its `\n` and its wording. Putting gtest macros on one line as a `for` body, as with `EXPECT_NE` in the thread loop, keeps the same single-statement meaning.

What else has to change is the rest of the tree under the same run, plus the formatter configuration and probably a CI or pre-commit check; I still need to look at how the build runs such checks. For verification, the existing suite is the test. Every test in this file and the conversation tests should pass unchanged, because no assertion, expected string or state sequence is touched. The notification list, the `describe` outputs and the visualization log vectors must match exactly as before. A second formatter run should produce no further edits, which shows the configuration is stable.